A host value slab that outgrows its inline buffer gets chunks straight from the heap, and they double up to about a megabyte. So a large payload maps, faults in and unmaps fresh memory on every build, which costs a lot on some systems' heaps. Chunk memory should be reused across slabs, and releasing a slab should give it all back.

Right now AllocateSlow takes each chunk from Memory::Allocate. The size starts at nextChunk_, which begins at 4 KiB and doubles up to kLargestChunk (1 MiB), or is the block's own size if that is bigger. Release frees each chunk. The large chunks are exactly the sizes some heaps map and unmap one by one, so a big tree pays for that every time. The arenas' PagePool already keeps spare pages sized to recent demand, so I'd draw ordinary chunks from it as whole pages. The payload of a page is PagePool::kPageSize minus the header, which lets nextChunk_ and its growth go away.

A block whose need (size plus alignment) is more than half a page's payload still gets its own heap chunk of exactly that size. That keeps the current page's room for later blocks. To tell the two kinds apart at free time, I'd store size 0 in the header of pool pages. The header must stay a multiple of 8 bytes, because a detached root starts right after it. The free path has to work for both Release and ReleaseTree, so a shared helper should hand pages back to the pool in batches and free heap chunks one at a time. A test should check that pagesInUse goes up while the slab holds chunks and comes back to its starting value after Release.